The test that checks the cafe box's 10% promise on every empty place where the second camping can go stops at the first fatal failure. One bad place ends the whole test, so the other places never get checked and the closing check that at least one place was taken never runs. The test also quietly skips the badge check when a camping has no badge, although a missing badge breaks the promise. I want every place checked to its end regardless of the others, and a missing badge reported as a failure.

Right now the test walks `emptyPlaces` in a plain for loop directly inside the TEST body. The body is full of ASSERT_TRUE calls: reaching each tutorial step, finding the camping building, finding the cafe place, reaching `%Tutorial_L1_SelectCafe%`. In gtest an ASSERT failure returns from the enclosing function, and here that function is the test itself. So when one place fails, the loop ends and the remaining places are never exercised. The final `EXPECT_GE(taken, 1)` never runs either. That hides how many places are really broken, and each run tells me about no place past the first fatal failure.

I could turn every ASSERT into an EXPECT. But many of them guard pointers or tutorial states that the rest of the body depends on, and carrying on after them would crash or pile up meaningless failures. It is better to keep the ASSERTs and move the body into a void lambda that captures by reference and runs once per name. An ASSERT then ends only that place's run. The `continue` for a press the step swallows becomes a `return` from the lambda, with the same meaning. `taken` is still counted through the reference capture, and SCOPED_TRACE still labels each run because it lives inside the lambda's scope. The void return type matters, since ASSERT macros only compile in functions that return void.

The badge check is currently wrapped in `if (getSmileIcon())`, so a camping with no badge passes silently. The box promises a visible "+N%" badge, so I'll make its presence an ASSERT with a clear message, then check that it is visible and check its text as before. While I'm in there, the reach check uses EXPECT_NE on two vector iterators. On failure gtest tries to print both operands, and iterators print poorly or not at all. Comparing with != inside EXPECT_TRUE keeps the custom message and avoids that.

The test should end up pinning down that each place the step accepts gets a cafe that reaches the camping. The camping's income bonus should rise by exactly `ServeAreaIncomeBonus`, which should be 10. A visible badge should show the whole-number percent. A failure on one place must not hide results for the others, and the final count must always be checked. Nothing outside this test should need to change.